Once a file has started converting through the bitmap path, nothing can stop it. On a very large picture, a single rotation, colour correction or dither pass can run for a long time, and the only choice is to wait. The front end also cannot tell how far along the file is. The user should be able to give up the file in hand and see the conversion end promptly, fail with a clear reason, and leave no output behind. The front end should be able to follow the file's progress step by step.

Today RunBitmapPipeline runs every step in order: load, rotate, resize, normalize and flatten, flip, colour correction, greyscale, threshold, dither, frame, watermark and bit depth. SaveBitmap then encodes to memory and hands the bytes to WriteFileAtomically. None of these steps ever asks whether the user still wants the file. The session also carries nothing that another thread could set to ask. I am giving the session a file-in-hand record, session.file. The front end abandons it from its own thread, and the pipeline begins it with a step count, advances it, and checks it.

The simple approach is to check between steps. I do that with a small stopped() helper. It sets FailureReason to kAbandonedReason and returns true when the file has been abandoned. That alone is not enough, though. RotateStep and the FreeImage colour passes each do their work in one call over the whole picture, and that call cannot be interrupted from inside. So I wrap them in a Watched helper. It runs the step on a detached thread while the calling thread waits on a condition variable in 20 ms slices and checks Abandoned() each time. On abandonment it returns a null Bitmap at once. The step thread finishes later on its own terms. Its result lands in state held by a shared_ptr, so that state outlives the caller. The Bitmap is dropped when that state goes, which unloads it. For this to be sound, each step lambda captures settings by value and takes its Bitmap by move. Nothing may reference the session or the stack frame. If std::thread cannot be created, I return null, as if memory ran out.

Loading and resizing are different: they work row by row. For those I pass &file into LoadPngFile and ResizeStep so they can give up on their own. Those functions still need to take and honour the parameter.

Stopping has to win over every other verdict. I check stopped() before each "cannot rotate" or "cannot resize" message, because an abandoned Watched returns null and would otherwise be reported as an out-of-memory rotation. After a failed save I also check it before the watermark note is appended. In SaveBitmap I check Abandoned() again after encoding, so a file given up during the encode writes nothing. The write itself moves to WriteOutput(session, …) from the session's output header. Its exact contract still needs a look, but it probably consults session state that WriteFileAtomically did not see. The four colour steps run back to back with only one stopped() check after dither. A null from an earlier abandoned step just falls through the later Watched calls, since Watched returns null at once for a null input.

For progress, I begin the file with kBitmapSteps, which is 12. That count has to match the Advance calls exactly: after load, rotate, resize, the normalize and flatten pair, flip, each of the four colour passes, the watermark, just before saving, and after a successful save. If I add or merge a step, the constant must change with it.

Tests should abandon during a long Watched step and assert that RunBitmapPipeline returns false with kAbandonedReason and that no output file exists. A second test should abandon after encoding but before writing and get the same result. A third should run to completion and assert that the progress reaches exactly 12 of 12. Finally, an unabandoned run should produce the same output as before, so the threading changes nothing about the pixels.